The gesture sheet window test counts preview stroke pixels with its own inline loop and a hard-coded guess at what "green" means. Checks like this should use one shared pixel-counting helper so tests agree on how a drawn stroke is recognised and stay easy to read.

Right now the test that checks an unavailable gesture still shows a large preview turns the preview pixmap into a QImage. It walks every pixel and counts those with green above 150 and red below 120, then expects more than 300. The rule is ad hoc: it ignores blue and bakes a colour range into this single test. Other appearance tests probably need the same kind of count, and each one would otherwise pick its own limits.

I'll call a shared helper, scriblo::testing::pixelsNear, from appearance/PixelCount.h instead. I'll give it the stroke colour QColor(49, 212, 74) and keep the same threshold of 300 and the same failure message, "the selected drawing shows large". Matching "near a colour" is clearer than a pair of channel cut-offs. Still, I need to confirm that the helper's tolerance accepts the anti-aliased stroke pixels the old rule counted, or the count could fall below 300. The header must exist and be linked into the test target. I also need to check that the stroke colour really is that green.